The report list has no unit tests, so a regression in it would go unnoticed. Add a report list test suite and have the shared test runner execute it alongside the other dialog and command suites, so its failures count toward the overall result.

The test entry point declares one Run*Tests function per suite, such as RunMonitoringCommandsTests and RunTrapInfoDlgTests. main calls each with argc and argv and adds the return value to a failures total, which becomes the process exit code. Nothing covers the report list, so a report list suite written elsewhere would never run unless main calls it. I add a RunReportListTests declaration with the same signature as the others and call it inside the existing accumulation. I keep the list's alphabetical order, placing it between the monitoring commands suite and the trap info dialog suite.

The suite itself belongs in its own file with the other per-suite sources. It probably also needs an entry in the build so the symbol links; I still need to check that. It should return its failure count the same way the other suites do, so the summed exit code stays meaningful. At a minimum the tests should check how the list fills, orders and refreshes its entries.